In the transit calendar pane, scrolling down moves the title line ("… chart transits of planets with respect to natal … chart") and the planet heads off the top of the pane together with the rows. Past the first screen, nobody can tell which column is which planet. The title and heads should stay pinned at the top of the pane while the rows scroll beneath them.

Today CTransitCalenView::OnDraw calls DrawTransitCalendar. That function draws the title at a fixed content position (from 2 down to 24), the heads from 24 to kCalendarTop, and the rows from kCalendarTop down. Because everything is in content coordinates, the whole block scrolls away together. My plan is to split it into DrawCalendarHeads, which takes a top offset, and DrawCalendarRows. OnDraw draws the rows first, then paints the heads at the current scroll position. When that position is above zero, it first fills a band kCalendarTop high in the frame colour so the rows do not show through. When printing, the offset stays 0 so the heads sit on the page as before. I also override FixedHeaderHeight so the view knows the calendar has a fixed band. How the base class uses that value still needs checking. In the other display modes it returns 0.

The test scrolls a short pane by three rows and probes the drawing. The title text should be the tenth-from-last text, with its top at the scroll position plus 2. The last text, "Ket", should end at the scroll position plus kCalendarTop.